Message boxes can come up with English button captions when Qt's Japanese translation is missing. The system's error detail is jammed into the main text. A start-up warning can open hidden behind the splash window. The boxes should always read in Japanese, keep the system's details apart, and never hide behind the splash.

Today MessageBox offers box functions such as warning() and the test hooks, with show() private. The buttons are probably left to QMessageBox, so their captions depend on whether Qt's qtbase translation loaded. WrenApplication now reports when it did not. I want a public create() that builds the box the way it is shown. It sets our own captions per standard button through buttonText(), e.g. はい and キャンセル, with an empty string for none. It also moves the system's details line into the details part, probably using FileError's split, as CliFail does. Because create() is public, tests can check captions and details without opening anything.

For the splash I add setBeforeShow with a std::function that runs before every box, whether answered or shown. StartUp sets it to hide the splash. It clears it at first idle and through a scope guard, so that no dangling capture of splash outlives the function. Tests should check that the hook runs for queued answers too, and that a nullptr hook is harmless.